Large catalogue sections arrive as one big JSON array of rows, and nothing is decoded until the last byte is in. The list then waits for the full decode on top of the download, even though split decoding already makes the decode itself faster. Decoding should keep pace with the download, so that little work is left once the answer is complete. The records must match exactly what decoding the whole answer gives. A broken, cut or unusual answer must never be handed out in part. In those cases the usual whole-answer decode should decide.

Today the section decoders only see a body once it is complete. `streamsInParts` splits that finished body into runs of rows and decodes them on several threads, writing into the body and restoring it afterwards. That needs the whole buffer up front, so the time to the first records is download time plus decode time. The split itself already works, and what is missing is a way to start on it while bytes are still arriving. I plan a watcher that the network layer feeds with the growing body: `begin` when an answer starts, `received` with each longer view, and `finish` with the final body. The header derives it from `Network::BodyWatcher`. How the network layer calls that watcher probably needs a look, along with how `options.watcher` reaches it.

Cutting follows `streamsInParts` closely. I look for a top-level `[` after an optional byte-order mark and white space. If only part of the mark has arrived I wait for more bytes. If the first real character is not `[`, I mark the answer as not an array and stop watching it. After each stretch of about `runBytes` I search for `},{` and cut between the two braces. The search resumes a couple of bytes before the end of what has arrived, so a boundary split across two chunks is still found. Each run is copied into its own buffer, wrapped in brackets, and given room for simdjson's padding. Copying is required because the body may move as it grows, and the bytes are probably still in cache.

A `},{` can also appear inside a string or a nested array. I do not try to track JSON state while cutting. Instead, each run must parse on its own as an array whose every element is an object. A false cut then almost certainly fails that check, the whole batch is declined, and the normal path decides. The same goes for an object at the top, non-JSON text, or more rows than `JsonDocument::maxRows`, where the whole parse can say why it refuses.

For threads, a helper has to block until the next run is queued. Putting it on the global pool could starve other decodes. So it gets its own small pool with a maximum of four threads, enough for two catalogues loading side by side. One helper starts with the first run. All shared data lives in a `State` held by `shared_ptr`, so a helper still running after `abandon` cannot touch freed memory. `abandon` sets a flag and wakes the waiters. Runs are kept in a `deque`, so taking a pointer to one stays valid while more are pushed at the back. In `finish`, I queue the tail as the last run, which carries its own closing bracket, and mark the queue closed. The calling thread then drains alongside the helper and waits until every run is done or one has failed. A single run is moved out as is; otherwise the items are concatenated into one reserved list with `HugePages::advise`.

Outside this file, `getJSON` takes an optional `RowRuns` and passes it as the watcher. It abandons the runs on a network failure or a 5xx status. When the value type is `QList<MediaItem>`, it tries `finish` first and falls back to the existing paths if that returns nothing.

The tests should feed bodies in chunks of various sizes, including byte by byte and all at once, and compare the result with the whole decode. They should cover a leading mark and white space, a body smaller than one run, and `[ ]`. They should also check that a boundary lookalike in a string or in a nested array, a row that is not an object, broken JSON in a later run, an object at the top, and non-JSON all decline.